The DRM init scenario tests always run the virtual card's clock live, so output that depends on the card's time varies from run to run and cannot be pinned. A scenario should be able to set the card's clock to a chosen time before initialising a board.

Today the DrmInit fixture's init calls drm_init_on(card, &err). That leaves the card's clock running, so anything drm_init prints or reports that depends on the card's time is not reproducible within a scenario. drm_init_on now takes an optional card_ms, with -1 meaning the clock runs. So the fixture only needs to carry a value and pass it through. I add a card_ms member defaulting to -1, which keeps every existing scenario on the running clock. The step lambda gets a "clock" word that sets it with std::stoll on the rest of the line. Because the value lives on the fixture and not in the lambda, it carries over to every later "board" step in the same scenario.

I keep "clock" as its own word instead of adding a suffix to "board". "board" already parses an optional " + " part, and a separate word reads more plainly. A number that does not start the rest of the line makes stoll throw, which fails the test loudly. That is acceptable. A test should show that "clock N" followed by "board" gives output that matches N exactly. It should also show that a scenario without "clock" behaves as it does now.